The window tests for the CPU core type chooser each start the program by hand and carry their own copies of small helpers for clicking buttons, finding options and reading main-window labels. Sibling window tests have near-identical copies. When a control is missing, some of these tests dereference a null pointer and crash instead of failing with a clear message. The Escape test also relies on a fixed short wait. I want these tests to fail cleanly and say what is missing, to share one common setup with the other window tests, and to check outcomes without sleeping.

Each test in this file builds a `KorvaloApp` with an empty argument, `NumberFormat::point()` and a lambda that counts ends, then calls `start()`. Three file-local helpers do the rest. `mainText` reads a direct-child `QLabel` of the main window. `clickButton` finds a button and clicks near its left edge so radio buttons take the click. `option` finds a `QRadioButton` by name. The stock chart, compact window and decoder tests carry their own versions of the same helpers and the same app startup, so one improvement would have to be made four times.

The real problem is how these helpers fail. `clickButton` is a void function with a `QVERIFY` inside it. When that check fails, it only returns from the helper, and the test goes on as if the click had happened. Worse, `option(chooser, QStringLiteral("Option2"))->isChecked()` and `findChild<QTimer *>(QStringLiteral("Timer1"))->isActive()` dereference whatever `findChild` returns. A renamed or missing control then crashes the whole test binary instead of reporting one failure. Inside a `whenModal` callback that is especially unpleasant, because the modal loop is still running. The Escape test has a separate weakness. It presses Escape and then `QTest::qWait(50)`. That sleep is not really needed: it only guesses that 50 ms is enough for a wrongful close to show up.

I'll move the startup and helpers into one shared support header, `support/korvalotest.h`, in a `KorvaloTest` namespace. It holds a `Fixture` that owns the app, counts ends in `f.ends`, and offers `main()` and `text()`. It also holds a `click` that returns bool, so each call site writes `QVERIFY(click(...))` and a failure aborts the test function itself. Finally, a `FIND_CHILD` macro declares a typed local, looks it up and verifies it is non-null before going on. I considered keeping the per-file helpers and adding null checks, but the other test files show the same duplication, so one shared place is the fix worth making. A macro is the right shape for the lookup because `QVERIFY` has to return from the calling function, and a helper function cannot do that for it.

For the Escape case I'll put a `QSignalSpy` on `QDialog::finished` before the key press and assert the count is 0 right after. A key click is delivered synchronously, so if Escape were handled as reject, `finished` would already have fired. That makes the check exact and drops the sleep. I keep the existing checks that the chooser is still visible and still the active modal widget.

A few edge cases need care. In `okWritesSelectedCorePreset` the chosen radio button must be looked up before the click, so a bad `choose` name fails cleanly instead of clicking nothing and then crashing on `isChecked()`. The preselection timer lookup gets the same treatment before waiting on `isActive()`. Inside the `whenModal` lambdas an early return skips the final OK click. The outer `QVERIFY(acted)` then still reports that the callback failed. I should check how `whenModal` treats a leftover open dialog in that case. The assertion that `Form2` is gone afterwards now goes through `f.main()`.

The tests themselves should keep pinning down the same behaviour. The current core type is preselected, focused, and the only checked option. Nothing is written before OK. OK writes rating, L2 and family but leaves FSB and multiplier alone. Escape does not close the chooser, and `f.ends` stays 0. All expected strings and numbers stay exactly as they are now.